Forms with a large client of a repeating texture are now kept in pieces instead of one whole image. Nothing yet checks that such a window looks the same on screen as when it is built as one image. The check should cover the frame, the client, and the backgrounds that child controls read from the form. It should hold for a full repaint and for a partial repaint whose edges cut through pieces, in both built-in skins. A stray seam, an offset texture or a wrong child background would show on every large window, so this needs a regression test.

The composer can now hold the form's image as pieces. Asking it for the image runs the composition and joins the pieces into the cache bitmap. A size check in Build also treats pieces as the current size, so the title-only update path still applies. Children get their background from the form. The adapter code that answers their background requests now has per-widget corner patches and a whole picture it can keep. So there are several places where the pieced output and the whole output could drift apart, and I want one on-screen test that compares them directly.

The test builds a shown form with children under the skin broadcast and loops over "Vespira Light (internal)" and "Vespira Dark (internal)". It adds a "File" menu so the frame has a menu band, resizes the window to 640 by 420 so the client is large enough to be cut, and waits 50 ms for the window to settle. It asserts that the composer really is in pieces; otherwise the comparison proves nothing. It grabs the whole window and the part QRect(33, 50, 301, 130). The comment says both skins' clients are a 64-pixel texture, so that part's edges fall inside pieces rather than on their borders. That part exercises partial repaints.

Next the test asks the provider for WindowImage(), which by its own comment makes the image whole until the next composition, and asserts the composer is no longer in pieces. Children would otherwise show pictures already kept in the shared paint cache, or backgrounds read earlier. So I clear TPaintCache::Shared() and send SkinCmdBackgroundDirty to every child, making them re-read from the whole image. Both grabs are converted to RGB32 before comparing, so only pixels count and not the image format. Afterwards the skin broadcast is reset. The test needs the PaintCache and FormComposer headers.